Recordings are always made in the temporary folder, so saving them means a copy, not a rename. If capture fails partway, the user is never told why. The app should be able to pick where the next recording goes, and should report capture failures plainly, once each.

Today MciInterpreter::record checks the wave input and hands it straight to WaveDevice::record with only the start time. The interpreter has no say over where the file is made, so every recording lands in the temporary folder. The interpreter does note lost input through noteLost and lostInput_, but that only covers what is saved, stopped or closed. There is no way to ask, during a recording, why capture went wrong.

I'll keep a RecordingPlace in nextPlace_, set by recordInto, and move it out and reset it in record. That way it applies to one recording only, and later ones go back to the temporary folder. I'm not adding a "record to" command, because the place is a setting of the sound layer. MciSender gets recordInto and takeCaptureProblem, and SystemMci forwards them to the sound driver. The new takeCaptureProblem walks devices_ and returns the first non-empty takeProblem. Since it takes the problem, each one is reported once. If another device also has a problem, it stays queued for the next call. WaveDevice::record needs the place parameter, and WaveDevice needs takeProblem. Tests should pin two things: the place is used once and then cleared, and a problem is told once and is empty after that.